Importing a large recipe collection with many photos is slow, because the import waits for the disk twice for every photo it writes. The import should not stall per photo. A saved recipe must still never point at a photo that could be lost after a crash.

Right now RecipeImporter::savePhoto calls miravel::savePhoto, and that call goes through writeFileAtomically. That function fsyncs the temporary file and then fsyncs the folder after the rename. With hundreds of photos, those two disk waits per photo dominate the import. I'll let savePhoto skip both fsyncs through a flush option on writeFileAtomically, set to Flush::Later, and record in a member m_photosUnflushed that photos are pending. Saves already happen in batches in saveNow, so that is where I pay the cost once. Before the context saves, I call a single syncfs on the files folder, so the photos are durable before any recipe that names them. If that flush fails, saveNow returns the error and does not save, and the flag stays set so the next attempt retries. Flushing per photo, or dropping the durability guarantee, would each be worse.

Other callers of writeFileAtomically keep Flush::Now, so their behaviour should stay the same. I still need to check the header default and whether syncfs is available on every target platform. Tests should check two things. A batch with photos triggers exactly one flush before the save. A flush failure blocks the recipe save and leaves the flag set.